The two mend benchmarks, planning alone and mend-plus-rebuild on 20000 zones with 5000 splits, are hard to compare between runs on a shared machine. Even with repetitions, the mean and median move with whatever else is running. When repetitions are requested, each benchmark should also report its fastest repetition, as the steadiest figure for spotting real regressions.

Today both benchmarks only set a millisecond unit. With repetitions on, Google Benchmark's aggregates are its built-in statistics such as mean, median and standard deviation. All of them absorb scheduler noise from other load. The fastest repetition is the best estimate of what the code itself costs, because interference only ever adds time. So I want a "min" row per benchmark. I won't switch to a different aggregate or strip the defaults: the defaults stay useful for showing spread.

The library's ComputeStatistics hook takes a name and a function from the per-repetition values to a double. I'll write one small helper in the anonymous namespace, use std::min_element (which needs <algorithm>), and attach it to both registrations. The helper returns 0 for an empty vector so it never dereferences an end iterator. The new row only appears when the benchmark runs with more than one repetition, which is fine because a single run has nothing to choose between. The timing loops themselves, including the paused rebuild setup, stay as they are. To check it, I'd run with repetitions and confirm each benchmark prints a "_min" aggregate no larger than its mean.